The prompt-mode tests depend on fixed sleeps and on a file-association helper that can fail without stopping the test. A 300 or 500 ms pause is a guess. A sound or program that gets recorded late can slip past a check that expects nothing. One test checks for silence right after exit, with no wait at all. If registering the .log viewer fails, the test carries on anyway. The helper, seam executable and variable names are also inconsistent between test files. I want these checks to wait on evidence instead of timers, to fail loudly when setup fails, and to use the shared names.

Today each `TestRun` builds a `Sandbox` named `box`, from `SeamExe()` by default. It points both `kRecordFileVariable` and the literal "TAVRISK_SOUND_RECORD" at one record file, so sounds and started programs land there in order. The program handed to tavrisk with `r=` is `RecorderExe()`. The same recorder is also wired up as the `.log` viewer by the local `LogViewer` class, which writes two keys under HKEY_CLASSES_ROOT. Several tests then prove that nothing happened by sleeping for a fixed time and reading the records. That is `Sleep(300)` after a No answer and in the p=4 cases, `Sleep(500)` while the report box is open, and nothing at all in "prompt-3-nolog".

Fixed sleeps are the core problem. An absence check passes whenever the record arrives later than the pause, and "prompt-3-nolog" reads immediately after `Wait()`, so it barely checks anything. I'll use `RecordsAfterQuietPeriod(run.record)` for every "nothing more should appear" check. It probably watches the file until it stays unchanged for a while before returning its contents, which turns a guessed delay into a stated rule. `TheProgramStartsOnlyAfterTheReportIsClosed` needs two steps. First I `WaitForRecords(run.record, 1)` for the sound, which is recorded before the report shows. Then I take a quiet-period read to show the program has not followed while the box is open. Sleeping 500 ms and hoping the sound is already there mixes those two claims. The 3-second pause for a slow answer in `ReportsTheTimeFromTheAnswerOn` gets a name, `HoldLikeASlowUser()`, so its meaning lives beside the other box timings in the UI support.

`LogViewer` has a quiet failure. `ASSERT_EQ` inside a static void helper only returns from that helper. A failed `RegCreateKeyExA` is reported, but the constructor and the test go on with no association, and the next assertions fail in confusing ways. The shared `RegisteredFileType` takes an extension, a class name and a program. I'll check its `ok()` with `ASSERT_TRUE` in the test body, so a setup failure stops the test right there. The HKEY_CLASSES_ROOT reasoning from the old comment should still apply, but I'll look at `file_type.h` to make sure it still writes there and cleans up both keys.

For the helper program, I'll use `GuiHelperExe()` everywhere the recorder was used, both as `r=` and as the viewer. It records, shows a window and exits by itself after about two seconds. Every assertion that a started program's record mentions the helper's path has to follow that rename. The seam executable becomes `SoundSeamExe()`, including in the long-folder cases that copy it to `t.exe`. The record variable becomes `kSoundRecordVariable`, the same constant the sound-resource tests now use, so one string can't drift between files.

I'll also rename the `Sandbox` member from `box` to `sandbox`, to match the other test files and to avoid confusion with the message boxes these tests handle. `base.box.dir` in the 247/248-length loops becomes `base.sandbox.dir`.

The tests should pin down the following. After No there is no log, no sound and no program, even given time. p=3 and p=4 without /log record nothing. A log that couldn't be placed in a 248-character folder isn't opened. While the report is open there is exactly one record, the 0x17 sound, and the program's record arrives only after OK. The p=5 and p=-1 runs, and t=101, still start exactly one program with no sound before it.